Creating or truncating a host file currently follows any symbolic link left under that name. A new file gets the running user's owner and group, not its folder's. Its name is not flushed to disk. Writers also lack a way to replace a file through a temporary one. Host files should land where, and as whom, the folder expects, and they should survive a crash.

Today `create_truncate` is one `open_with` call with O_RDWR | O_CREAT | O_TRUNC. It follows a link at the last path component. It cannot tell a new file from an old one, so it cannot treat new files differently. I will open with O_EXCL | O_NOFOLLOW first. On success the file is known to be new: I open its folder (worked out from the path, "." for a bare name), give the file the folder's owner and group, and fsync the folder so the name is recorded. Only on EEXIST do I fall back to truncating, still with O_NOFOLLOW, so a link gives ELOOP. Adopting the owner is best effort and must keep errno. Only root may set the owner; otherwise only the group, and only when the caller belongs to it.

For writing through a temporary file I also need a few more pieces: fsync, a folder descriptor, an exclusive create, unlink and rename relative to that folder, and a call that sets owner and mode. Owner goes before mode, because chown clears set-id bits. Each new call should honour fault injection, so the `Call` enum probably needs sync, remove, rename and owner entries; that still needs a look. Tests should cover these cases: a link planted under the name fails with ELOOP and leaves its target untouched; an existing file is truncated; a new file takes the folder's group; an injected failure in each new call is reported.